The media check judges each sound file on its own, apart from how the program loads sounds to play them, so its warnings can disagree with which sounds actually go silent. The check should give the same verdict the player reaches, and each sound should know its own file name.

Right now Sound is an enum. MediaFolder keeps a private soundFile switch that maps each value to a name such as "oto.wav" or "gokaku.wav", and files() walks kAllSounds. The media check then reads each sound with readMediaFile, capped at 16 * 1024 * 1024 bytes, and runs waveProblem on the bytes. The code that plays sounds probably loads them its own way, so the two verdicts can drift apart, and the file names are locked inside the folder class.

I'll make Sound a value that carries its own file (media/sound.h) and pass it by const reference. MediaFolder::sound joins the root, the sound folder and file() run through QDir::toNativeSeparators, since a name might contain a subfolder. A new sounds() lists the six sounds in place of kAllSounds, and files() builds its entries positionally. The media check builds one SoundBank from the folder and reports each sound from its BankedSound entry: nothing if there is no silence, otherwise one of three messages. The file is missing, the file exists but cannot be read, or it was read but its wave is bad. Callers such as the drill test's soundName need const Sound& and can fall back to file(). A test on the shipped folder should pin down that the name, button and fail sounds each have a wave and no silence, that its path equals MediaFolder::sound, and that the name click is alone on its line while button and fail each share a line with five sounds in all.